The line and phone initialisation entry points of the simulated TAPI 2 layer each carry their own copy of the same setup: check the pointers, hand out a new application handle, store the callback, and report how many devices the exchange has. The two copies can drift apart, and any fix made to one must be repeated in the other. I want both entry points to share one setup routine so that line and phone applications always register the same way. Their behaviour, including return codes and handle numbering, must not change.

Today lineInitialize and phoneInitialize are near-identical. Each returns LINEERR_INVALPOINTER when either the handle or numDevs pointer is null. Otherwise each takes the next value of Tapi2State's shared nextHandle counter, inserts the callback into lineApps or phoneApps, and sets numDevs to SimulatedExchange::instance().lineCount(). The only differences are the map being filled and the callback type, so the natural home for the shared logic is Tapi2State itself, next to the state it touches.

I'll give Tapi2State a member that takes a flag choosing the phone or line map, plus the handle pointer, callback and numDevs. Both entry points then just forward to it. I prefer a boolean over a template or two thin wrappers around a helper taking a map reference: the map choice is a one-line ternary, and the comment can state the rule that every exchange device is a device of each new application. One thing to check is that the phone path passes a PhoneCallback into a parameter typed LineCallback, and phoneApps's value is built from that. It probably works only because the two callback types are the same alias or convert cleanly, so I need to confirm that in the header before relying on it. Phone initialisation keeps returning the LINE-prefixed error code, as it does now, and both kinds of application still draw handles from the one counter.

A test should pin down the unchanged behaviour. Null handle or numDevs pointers give LINEERR_INVALPOINTER for both lines and phones. Handles from interleaved line and phone initialisations are distinct and increase from the shared counter. numDevs equals the exchange's line count. A callback registered through either entry point is the one that later receives that application's messages.